When a program's drawing opens many distinct font faces, the font engine misbehaves once the number open reaches its limit of kMaxFaces. At that point the outline engine closes its oldest face itself, and the way it does so moves its internal tables with an overlapping memory copy. That is undefined behaviour and can corrupt glyph drawing or crash. The engine should keep working however many distinct faces (file or registration key, plus face index) a program uses over its life. Faces that were dropped should simply be opened again when they are next needed.

At present the font engine owns an OutlineEngine built with kMaxFaces and a font_cache_manager bound to it, both as plain members set up in the constructor's initialiser list. LoadFont hands every key to load_font and leaves it to AGG to make room when the table is full. AGG's eviction path shifts its face arrays with memcpy over an overlapping range, so the hundred-and-first distinct face is where things go wrong. I can't fix AGG's routine from here. So I have to make sure the engine never reaches it.

My plan is to track the face keys I have successfully opened in a std::set<std::string>. Before loading a key that isn't in the set while the set already holds kMaxFaces, I throw the whole engine away and build a fresh one. That needs the engine and the cache to become unique_ptrs, because the cache holds a reference to the engine and both must be rebuilt together, cache first to go and last to come back. A single Restart does this and also sets hinting and flip_y again, clears the set and clears m_hasFace. The constructor calls it too, so setup lives in one place.

Dropping all the faces is coarser than closing just one, but reopening from the bytes is cheap, and AGG gives me no safe single close. A key that is already open never triggers a restart. A load that fails is not added to the set, and a face loaded without bytes after a restart will just fail, as it does today for an unknown name. Every m_engine and m_cache use becomes pointer access, including GetPath. The constants can become constexpr while I'm here. A test should open more than kMaxFaces distinct faces in turn, then confirm that an early face still loads and yields glyphs.